The playlists, albums and artists list models and the top-level songs model each carry their own copy of the same machinery. That copy reads the sort choice from the settings and observes it, stores a new choice, reloads the list from the store without a service sync, numbers loads so an older result never replaces a newer one, syncs when a day has passed, and reports load failures. Any fix to that behaviour has to be made several times and can drift between kinds. I want one shared implementation that all these models use, with the behaviour users see left as it is.

Right now LibraryListViewModel<Record> handles sorting on its own. It maps each Record to its sort-order type with a SortOrderOf specialisation. It keeps two ObservationKeys, sortOrderKey_ and sortDirectionKey_. sortOrder() and sortDirection() register an access and decode the stored integer from the settings. The setters write the value inside withMutation and then call startLoadAfterSortChange, which just fires load(false). load() bumps loadsStarted_, reads through environment_.store().run with the current descriptor, and installs the result only if it is newer than newestInstalledLoad_. syncItemsIfDue handles the once-a-day sync, and reportListFailure logs failures. TopLevelSongsViewModel has almost the same members and helpers for songs (startLoadAfterSortChange, syncSongsIfDue, its own generation counters and reportLoadFailure), differing in the defaults keys, the descriptor builder, the failure report and what a load installs.

The cause is plain duplication. The generation guard is the subtle part, and it lives in two places. Both copies have to agree on how it works, or a slow read could overwrite a newer sort in one model but not in the other.

I'll pull this into one template, SortedLibraryList<Record>. It owns the sort settings, the observation keys, load numbering, reading from the store, the sync-if-due step and failure reporting. It also exposes SortOrder and Records types, so LibraryListViewModel can take SortOrder from it and drop its own SortOrderOf mapping. Each model holds a list_ member built from its registrar_, the environment, itself as the context object, and a callback that installs the loaded records: installItems for the container lists and a new install for songs. That keeps what differs per model in the model itself. The container lists select the first item or re-show songs; the songs model fills topLevelSongs. The shared part stays generic.

I considered a common base class. I chose composition because the two models already differ in their QObject shape and in their selection logic. A member with a callback avoids inheritance and keeps the registrar the model's own. That matters because observed reads must still register against the model's registrar_. TopLevelSongsViewModel no longer needs environment_ once the list owns the settings and store access, so that member goes.

The list_ member must be declared after the members its callback touches, and after registrar_, so construction order is safe. Destruction order matters too. list_ is declared last, so it is destroyed first, and any in-flight load must not call back into a half-destroyed model. That still needs a look in SortedLibraryList. The doc comments change from "reads/reloads from the store" to "loads", since the loading path now goes through the shared list.

Tests should pin down four things:
- Setting the order or direction stores the value, notifies observers and starts a load without a sync.
- An older load that finishes after a newer one does not replace the installed items.
- A sync happens only when the last sync is a day old.
- Load failures are reported and leave the shown items in place, for both a container kind and songs.